The test file for the editing functions uses a helper struct called `Etabli` to hold the undo history, the optional template, the current page and the selection. The name says "workbench" but the struct is really the editing state the tests drive. It also reads like a name the application itself could reasonably claim, and a test type with that name would then collide or confuse. I want the helper renamed so it says plainly that it is edit state. The comment and every test should be left as they are, and every test must keep passing unchanged.

The tests in this file build a small aggregate, `Etabli`, with a `Historique historique`, an `std::optional<kinds::TemplateEntree> modele`, a `page_courante` defaulting to 0 and a `selection`. They call `edition()` on it to get whatever the editing functions take: `ajouter_element_palette`, `modifier_element`, `supprimer_element_selectionne`. The comment above it already calls it "the state of a workbench for the edits", so the idea behind it is editing state, and the type name only carries the metaphor.

The trouble is the name itself. `Etabli` is vague about what it holds, and it is a generic enough word that the application code could well want it for its own type. If that happens, a test-local struct with the same name would either clash when a header pulls it in, or leave readers unsure which one a test means. Whether something of that name already exists elsewhere in the project still needs a look, but either way a name that describes the contents is better. `EtatEdition` says exactly that and sits well next to the `edition()` accessor. I could instead wrap the struct in an anonymous namespace to dodge any clash, but that fixes only the collision and not the vague name, so I'd rather rename.

The rename touches the struct definition and every declaration that uses it. That covers `etabli` in the palette and modification tests, `rien`, `sans` and `au_dela` in the palette test, and `panneau` and `vide` in the deletion test. I am keeping the local variable names, including `etabli`, because they are just labels inside each test. Renaming them would only add noise to the change and change nothing about what the tests check. The explanatory comment stays too, since it still describes the struct accurately. I also need to search the rest of this file and any shared test helpers for other uses of the old name, because anything left behind will stop compiling.

Behaviour does not change here, so no new test is needed. The existing assertions remain the check. The palette test covers the undo step, the element added on the current page and the selection. It also covers the rejected kinds, which leave no history and no selection, and the missing defaults. The past-the-last-page case still records an undo step and selects the new id without adding anything. The deletion test covers removing every element with the id and leaving the anchors, and, without a template, still recording one step. All of these must compile and pass exactly as before.